A vanilla install does not start downloading the client jar or the libraries until the asset index has been fetched and read. On a slow index server, the bulk of the download sits idle for no reason. The jar and the libraries should start while the index is still on its way, and asset objects should follow once the index is in hand. This must not weaken the guards. If the asset index names a path outside the game folder, the install must still fail as invalid, fetch no objects, and leave no files or hidden temporaries behind.

Right now the install builds one complete list before anything runs. It adds the jar, the libraries, and the objects from the asset index, then hands the whole list to the transfer engine. The asset-index step fetches the index, writes it to indexes/{id}.json and lists its objects, all before the engine sees a single entry. The engine also checks every file already in place before any request goes out. Both steps put the index fetch and the pre-check in front of the jar and library transfers, which depend on neither.

My plan is to give the engine a list it can be fed while it runs. The entries from the version file go in first, and the index's objects follow in batches once the index has been read. The engine also needs to hash files in place on worker threads, beside the transfers, instead of in one pass up front. The obvious alternative is to fetch the index on a side thread and still pass one finished vector. That keeps the old shape, but every transfer still waits for the last object to be listed. Feeding in batches lets the first objects start while the rest are still being listed.

The main edge case is an index that names a bad path. By then the jar and some libraries may already be in flight. The install must still return the same Invalid error, and those transfers must stop without leaving partial or hidden temporary files. A bad path in the version file is different: it is caught before anything is fed, so no transfer should start at all. The producer's failure has to abandon the run, and nothing should be reported as done.

In this test file, the guard test's blanket rule against any /libraries/ or /client/ request no longer holds for cases where the refusal comes from the index. I tell those apart by whether the case's `what` starts with "hash". For every case, no /assets/ request may appear. I also add a check that no file left under the home root has a name starting with ".", so abandoned transfers leave no temporaries. The comment above the test needs rewording to say this.

I also want a new test that proves the overlap. It holds back the reply for /indexes/5.json behind a gate and starts the install asynchronously. Once the index request has arrived at the gate, it polls for up to 1000 rounds of 5 ms until /client/1.20.1.jar has been requested once, and records whether any /assets/ request appeared in the meantime. Then it opens the gate. The install must succeed, the jar must have been requested before the gate opened, and no object may have been requested before the index arrived. The progress events must still match the total entry count. The files on disk must match the expected set, without the natives-windows, natives-macos and java-objc-bridge libraries.